The four fitting methods (Marquardt, Expansion, Powell, GradientSearch) report their result through one `double&` whose meaning depends on the outcome. It holds chi-square per degree of freedom after Converged or IterationLimit, Marquardt's final lambda after LambdaAbnormal, and stays untouched otherwise. Every caller has to know that rule and guard against stale values. Nothing says how many iterations a run took, so tests and callers cannot check a run against its log. Each run should return one self-describing result: outcome, chi-square per degree of freedom, final lambda and iteration count, with "not a number" wherever a value does not apply.

Each method today returns a `FitOutcome` and writes into `double& out` only on some paths. Marquardt writes lambda into it before returning LambdaAbnormal, returns Singular without touching it, and otherwise falls out of the loop to `out = FinishStatistics()`. The fitting loop therefore seeds `out` with a quiet NaN and re-filters it with `HasParameterBlock(outcome)`. It also passes the same `out` to `FitOutcomeMessage`, which probably only reads it as lambda. The test for the inert parameter seeds 12345 just to prove nothing was written. One slot carrying two quantities is the root problem, and the iteration count is not available at all.

I want a small value type with the outcome plus `chisqDof` and `lambda`, both defaulting to quiet NaN, and an `iterations` count. Adding a second out-parameter would keep the stale-value problem, and a separate lambda accessor would leave callers reading workspace state after the fact. With the struct, I can drop the NaN seeding and the filter in the caller, pass `run.lambda` to the message, and have the pre-fit runner return `Marquardt().outcome`. The `Lambda()` accessor goes, and `<limits>` moves into the header. Two helpers keep the exits uniform: one that only records outcome and iterations, and one that also runs `FinishStatistics`. I will also split Marquardt's loop into its own routine, so the caller can stamp the final `m_lambda` on whatever comes back.

Iterations should mean iterations begun, numbered in the log from 0. Singular and LambdaAbnormal happen inside iteration k, so they report k + 1. Reaching the limit reports `m_nCut`. The converged path has to change order. Today it logs line k + 1 and breaks before `++k`. I will increment first, log the closing line as k and return k, so the closing line is not counted. When there are no degrees of freedom, `FinishStatistics` still yields NaN for chi-square per degree of freedom. Expansion, Powell and GradientSearch need the same conversion with the same counting rule. Powell's non-finite Gram matrix should come back as NotConverged with zero iterations.

Tests should check that, for every method, the iteration count equals the numbered log lines, minus one when the run converged. The inert-parameter case should give Singular with 1 iteration for Marquardt and Expansion, NotConverged with 0 for Powell, and leave the steps untouched. The no-degrees-of-freedom case should still give Converged with a NaN `chisqDof`.